There is currently no way to undo or redo changes to a calendar document. If I move an object, change the month or make any other edit by mistake, the only escape is to cancel all changes or reload the file. I want Undo and Redo in an Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z. They should also appear in the page's right-click menu. Each modifying change should be its own step, and undoing back to the saved state should clear the modified mark.

The document commands object already handles opening, saving and cancelling. The main window marks the document modified through SetModified, and that function returns early when the modified flag is unchanged. Nothing keeps earlier states, so nothing can be stepped back to. The plan is a whole-document snapshot history inside the commands object. The window then calls a recordChange hook every time a change marks the document modified, even when it was already modified, so every edit becomes its own step. Snapshots are simpler and sturdier than per-operation inverse commands, because every edit path already funnels through SetModified. Opening or creating a document resets the history, and the first page the window shows needs a reset as well.

In the wiring function I connect the new window hooks: recordChange, undo, redo, canUndo, canRedo and resetHistory. I also give the calendar panel its own undo hooks, so the surface popup menu can enable its entries and run undo and redo through the window's slots. The Edit menu actions follow canUndo and canRedo. A test should record two changes, then check that the first Undo restores object bounds and the month. It should also check that the modified flag clears once back at the opened state and that canUndo is then false.